Judging a piece is slow for many ordinary records. Only a "plain" record is settled straight from its columns, and only in layouts that copy columns. A valid record whose numbers are padded with white space, or any record in another layout, still goes through a full traced read even when every field sits exactly in its own columns. Such records should be settled just as quickly, with the same verdict as today, because they are the common case in large listings.

Today `judge_piece` resets the verdict to `piece_cause::none`. Only when `copies_columns` holds, the text reaches `shortest_record` and `plain_record(piece)` agrees does it return early. Every other piece builds an `input_record` and a `scan_trace` and reads the whole piece, even when nothing moves. A record whose steps all start and end at their own columns converts as it stands, so I want a second early exit that any layout can use. I will check each entry of `scan_steps` at its column from `scan_step_columns`. A number step runs `scan_number` from its column, bounded by the end of the text. It must be assigned and must stop exactly at `step_end(S)`, so leading white space is allowed, but a number that runs past its columns or stops short falls back to the full read. A literal must match `step.symbol` at its column. Other step kinds pass. I fold the steps with && so the checks stop at the first failure. Each check relies on the earlier steps being in place, and the `shortest_record` guard is probably what keeps every column inside the text.

I keep the `plain_record` shortcut first where columns are copied, since it is cheaper. The header comment on `judge_piece` has to describe the new rule. Because this path runs per piece, I also make `scan_one` always inline and give `trim_trailing_spaces` the length it already knows, so it no longer calls strlen. Tests should check several things. A padded-number record gets `none` without a full read. A number overflowing its columns, a wrong literal and a text shorter than `shortest_record` still get the verdict the full read gives. A layout without `copies_columns` benefits too.